When many candidates under one known key ask for keystream values at positions in no fixed order, a position the keystream has already passed can only be reached again by generating from the start. A later pass over the same image also starts every keystream over. I want such out-of-order requests and repeat passes to stay roughly linear in the image size, and the header comment to describe how.

Today each keystream keeps a few cipher states (`instances`) at different positions. Each requested Q(D) is filled by whichever instance passes D first. That works while requests trend forward. A D that lies behind every instance is passed by none, so it probably means running a state up from the keystream's start. With many candidates resolving out of order, that can add up to far more than linear work. A second pass over the image repeats the whole generation again.

My plan is to queue the requested D in a heap, least first. Whenever one is needed, I generate the keystream on to it and fill every queued D it passes along the way. The starting point is the instance furthest on but not past D, or failing that the nearest saved copy of the cipher state. The keystream leaves such a copy every MiB. A late request then costs at most a run from the copy before it, and a later pass picks up at those copies rather than at the start. I prefer this to adding more instances because cost stays bounded no matter how requests are ordered. Copies cost memory in proportion to keystream length, which should be acceptable.

Edge cases:
- a D exactly at an instance or copy position
- a D before the first copy
- duplicate D in the heap
- data-sized payloads, which keep their own keystream and are still deciphered one by one within the work budget

The code that serves Q(D) needs reworking to match, and I am also noting in the comment that R's starting value cancels out. A test should request D in descending and shuffled order and check each Q(D) against straight generation. It should also check that a second pass returns the same values.